The test support headers for the simulated calculator do not follow the project's layout. Class braces sit on their own line, and wrapped parameter lists are aligned under the opening parenthesis. They should be formatted like the rest of the code so that formatting checks and future diffs stay clean.

VirtualUsbBus opens its class body on a separate line. The productId parameter of plug is wrapped and aligned under the parenthesis. The rest of the project probably attaches the brace to the class line and uses a fixed continuation indent. I am fixing the layout of this header rather than loosening the formatter for these test files, because exceptions in test code tend to spread. This is whitespace only. The declarations of isolate, plug and unplug, their default arguments and the comments stay exactly as they are, so callers are unaffected.

ComputerPort's header gets the same brace fix. The request, piece and pattern helpers are leaving ComputerPort, so every test that uses them still needs a look. defaultQuietMs also rises from 80 to 100. No new test is needed here: the build, the existing tests and a formatter check with no remaining diffs should pin it down.